The log reader can only be read forward. The scan reads a regular log file through it as an ordinary stream, yet it cannot go back to re-read a long line's path, as it can with a string stream. So a file behaves like a pipe, and the scan has to keep such lines in memory. A regular log file should support seekg to any place, while pipes and other non-regular files keep refusing. This lets one stream-based scan treat files, strings and pipes alike, and gives the same list for each.

Today LogFile has two ways in. One is the streambuf path: underflow() and xsgetn() read forward from `position_`, and underflow() keeps its byte, plus the one before it, in `held_`. The other is ReadAt, a looping positional read that several worker threads could call at once. That is why `failed_` is a std::atomic<bool>. The threaded file scan is going away, and with it ReadAt. `failed_` can then become a plain bool and the <atomic> include can go. What the scan needs instead is the standard way to reposition a stream, so I override seekoff and have seekpos forward to it.

The current position is not `position_` itself. It is `position_` minus the bytes still in the get area, egptr() - gptr(). I only allow the seek when `sizeAtOpen_` is at least 0 and the openmode includes `in`. I support beg and cur. I reject end, because the size at open may no longer be true, and I reject negative targets. If the target equals the current position, I leave the get area alone so that a held byte survives. Otherwise I clear it and set `position_`. Returning -1 for everything else is exactly what a pipe-like buffer does, and that is how the scan knows it must keep the path.

Two things still need a look. First, whether the underlying read starts from `position_`. Second, how CheckEnd treats a read of zero bytes after a seek past the end: ReadAt took care not to count that as the file shrinking. Tests should scan the same log from a string, from a non-seekable pipe and from a file, at block sizes around line ends, and require the same list. They should also check that seeking fails on a non-regular file.